Planning the record path for a large file takes longer than it needs to. After the product bodies are made on all workers, the plan still does a single-threaded walk over every record's references to find which records are referred to. On big files the plan's end waits on that walk. The plan should finish sooner and give exactly the same result as now.

In PlanRecordPath the workers run `make` over slices of the products, and the main thread joins them. Later, past an early return that clears `plan.use`, it fills `referred` by walking `scan.References(position)` for every record and marking each `PlaceOf` hit. That walk depends only on `scan` and `count`, not on the shares, so it sits on the critical path for no reason. I'll start it on its own `std::jthread` before spawning the helpers, so it overlaps the bodies' making, and join it right after the helpers join. The other option, splitting the walk across the same workers, would need per-worker bitsets and a merge, since `std::vector<bool>` can't take concurrent writes. One writer thread avoids that.

Because of the move, the early-return path now also pays for the walk, but it runs in parallel, so this should cost little. If `make(0)` throws, the helpers' joinable `std::thread`s call `std::terminate` as they are destroyed, before the jthread's destructor could join, so the lambda can't outlive the captures. I still need to confirm MakeShare never touches `referred`. A test should check that the plan's `use` and reachability results are unchanged on files with sparse and dense numbering.